The same small helpers are copied across several store and worlds sources. Code that keeps sort positions as whole-number JSON and code that reports an unavailable database when a write needs one are both repeated. The module schema service keeps its own private copies of both, so a fix to one copy can silently miss the others. I want this service to rely on the store's shared repository support for these jobs. Module sort orders must still be stored exactly as today, and the missing-database failure must keep its code and message for callers.

Today the module schema service has two file-local helpers. `databaseFor` takes the store's `database()` pointer and, when it is null, throws `CoreError(codes::dbUnavailable, "IndexedDB is not available. Cannot <action>.")`. `numberJson` turns a double into an `int64_t` JSON value when it is whole and its magnitude is below 9007199254740992, and otherwise keeps it as a double. `loadForEdit`, `save` and `remove` call `databaseFor` with action strings such as "load module", "create module", "update module" and "delete module". `save` uses `numberJson` for the new module's `sortOrder` of largest + 1000. The entry repository has the same number helper, and the tree code has it under the name `positionJson`.

I am moving the number conversion into repository support as `detail::positionJson`, with the same condition, so all three callers share one body. Here I switch to that and to `store::detail::writable(store_, action)` in place of `databaseFor`, and I include `repository_support.h`. Another route would be to keep the helpers local and only rename them. That leaves the duplication that causes the problem, so I am not taking it. I also drop the local definitions rather than having them forward to the shared ones. Nothing else in this file needs them once the four call sites change.

The risk is the missing-database path. `databaseFor` threw a `CoreError` with `codes::dbUnavailable` and a fixed English message. I still need to check what `writable` throws when there is no database. If it is a different exception type, the surrounding catch in each method probably still logs it and rethrows it as a `CoreError`. In that case the code seen by callers could differ from `dbUnavailable`. Before relying on the swap, I want to confirm that `writable` yields the same code and message, or that the catch preserves them. The number behaviour is the same as before: 1000-step positions stay integers, and fractional or huge values stay doubles.

Tests should pin down three things. First, a newly saved module gets an integer `sortOrder` one thousand above the largest existing one, and that sort order reads back as an integer. Second, when the store has no database, `loadForEdit`, `save` and `remove` fail with the database-unavailable code, and the message names the action. Third, `positionJson` keeps a non-integral value such as 1500.5 as a double.